The chart command's JSON output, and probably the other JSON commands too, currently builds a full nlohmann document tree and then dumps it. For large batch runs, one JSON value per input line, that tree building is a needless cost. We want JSON written directly and quickly enough to feed a batch runner that works lines on several threads. The bytes must stay exactly as they are today: the same compact form, the same field order, the same escaping. Invalid UTF-8 in names or input lines must still come out replaced by U+FFFD, as it does now.

Right now a command's JSON is built as a Json value (nlohmann) and passed to Dump. MomentJson returns the moment fields as one object. ChartJson fills a Json field by field, and StarsJson and PillarJson allocate small arrays. Every value becomes a tree node with heap allocations before any byte is written. For a batch of many lines worked on several threads, that is the main cost, and it is also why results are buffered as trees. The output format itself is fine, and downstream readers depend on it.

I want a streaming writer over a rapidjson::StringBuffer, with a small API of BeginObject/EndObject, Key, Value overloads, Null and Field. Rapidjson's own string escaping does not match Dump byte for byte. nlohmann writes control characters as lowercase \u00xx with short forms for \b \f \n \r \t, leaves '/' and 0x7f alone, and replaces invalid UTF-8 with U+FFFD. So I will write texts myself into the buffer. Rapidjson's Writer keeps Prefix and EndValue protected, so a thin subclass, OpenJsonWriter, exposes them as BeginRawValue and EndRawValue. That lets a hand-escaped string still take part in comma and colon bookkeeping. Two text paths exist. UserText wraps bytes from outside the program and runs the full UTF-8 validation. Plain string_view is for the program's own texts, which skip the check and only assert in debug builds. Keys are fixed printable names and are never escaped. Templates over optional and std::array cover the common field shapes. EndLine puts '\n' and resets the writer so the next value can start in the same buffer, one value a line.

MomentJson stays for callers that still want a Json. It now has WriteMomentFields beside it, which writes into an object the caller has already opened, so the chart writer can inline the moment fields. The chart command moves to WriteChart, WriteStars and WritePillar. Star rows now expose views, and a chart test adapts its Row12 alias to StarRow. A batch header declares RunJsonLines and the line-work callback in terms of JsonWriter.

The risky part is the invalid UTF-8 handling, so the test should compare against Dump directly. It needs targeted cases: overlongs, surrogates, truncated sequences, bytes above U+10FFFF, lone continuations, and sequences cut off by a control or quote character. It also needs a long pseudo-random run over bytes weighted toward UTF-8 boundaries. Valid texts should go through both paths and match. MomentJson should also be checked to keep its 18 fields in their existing order.